When the MQTT broker connection fails, the daemon handles it badly. A receive error, such as a reset during the SUBACK wait, ends the whole process with status 0. A broker that refuses the first connection leaves the daemon running with no MQTT at all, for good. The broker is only telemetry, and voice traffic must never depend on it. So the daemon should keep running after any broker fault, keep trying to reach the broker in the background with growing delays, log when the link is lost and when it comes back, and publish again once it is reconnected. The tests should check this instead of the exit.

Today the MQTT client treats a receive error as fatal and calls an exit function. The tests have to intercept this through MQTT::setExitFunction with a recordExit counter, or a test process would quietly end with status 0. The broker-forwarding fixture installs that hook in SetUp and asserts zero exits in TearDown. The ZELK tests go further and pin the old behaviour: a reset during the SUBACK wait must end the daemon with status 0. A refusing broker must produce exactly one "failed to connect" line on stderr and then nothing more.

The cause is in the client, not in the logging. An error on a single socket escalates to the end of the process, and a failed first connect is never retried. I want that error to close only the connection. A background attempt should then reconnect with the same CONNECT and the same subscription to trelvane/debug. The daemon should log "MQTT broker connection lost, reconnecting in the background" and, once the link is back, "MQTT broker reconnected". Keeping the exit hook and making it a no-op would just hide the problem. The hook exists only to turn a fatal path into something the tests can observe, so once the path stops being fatal, the hook and all its uses in this fixture go away.

The client now logs its own connection events through the same log instance that forwards to the broker. That breaks KilledBrokerNeverStallsALogCall, which counts every emitted line and expects 401 and then 402. I'll count only the lines the test itself writes, by skipping any line that contains "MQTT broker". This is a substring filter. It works because none of the test's own lines carry that text. After the socket EOF, the test should also wait for the connection-lost line. Only then do we know the client has given the connection up before the final fatal line is logged.

For the refusing broker, the first error line is no longer the whole of stderr. So I check that stderr starts with the refused message rather than equals it. Then I poll for up to five seconds, in 100 ms steps, until the message appears three times. That is the first try plus retries one second and then two seconds later. I expect exactly three, because the next retry probably falls after that window if the delay keeps growing. Finally I check that the daemon is still running and still exits with 0 on SIGTERM.

The reset test becomes the real proof of reconnection. After the reset, the raw broker accepts again and reads the identical 24-byte CONNECT. It answers CONNACK, reads the identical 21-byte SUBSCRIBE, and this time replies with a SUBACK. The "Connection reset by peer" report must still appear on output. After that, the test reads whatever the daemon publishes. The ZELK.log file must have the lost line followed later by the reconnected line, and the published bytes must contain "MQTT broker reconnected". Last, the test checks a clean SIGTERM exit with status 0.

Other test files need the same treatment. The packet and client tests drop their exit recorders too, and their reset cases now expect the connection to close, and in the client tests to be made again, rather than an exit. The fault tests against the real binary should show that a broker started late is picked up by itself. The client change itself, with the backoff and the publish path after reconnecting, is the main work. These tests only pin its observable behaviour.